Today, once a channel schedule is built, nothing can tell which schedule record and which row produced a given interval, placed film or command. So the EPG guide, checks and any plan view cannot point an operator back to the exact row that caused an entry or a problem. The wanted outcome is that every interval remembers the ChSched record and the row that opened it. Every film placement and every scheduled command should also remember the row it came from, so that later tools can report and link findings row by row.

ChannelBuild walks the rows of a ChSched record. When a row opens an interval it calls Schedule.AddInterval and sets EndTimeIsLimit. It then adds the row's commands through AddScheduleCmd and places content through WalkContent, which pushes notes onto the interval's ScheduleNotes. None of this keeps a record of which row did the work. Several rows can feed one interval, because only some rows open a new one, so the interval's own row is not enough to tell a film's origin. I need to tag the interval itself with chSchedID and row i, and separately tag each note and each command with the row that produced it.

The simplest way is to note the vector sizes before each call and then stamp Row on every element added after that point. That keeps AddScheduleCmd and WalkContent unaware of row numbers and avoids threading a new parameter through the recursive content walk. For commands there is a catch. Today AddScheduleCmd is called only inside the else-if, after the array check. If I stamp rows after the call, it has to run before the error branches. I am hoisting it into cmdsPlaced, guarded by is_array, so the short-circuit still skips it for non-arrays, and the error branch tests cmdsPlaced instead of calling the function. I need to keep the order of side effects unchanged. The call still happens only for arrays, and the error-message path still reads info.Err afterward.

WalkContent is called on two paths, the normal one and the CheckMode one. The first path uses continue, so I have to stamp the notes on both paths, not once at the end. A small markNotes lambda that captures notesBefore covers both. A test should build a schedule with several rows feeding one interval and check three things. The interval's SourceID and SourceRow should match the opening row. Each note's Row should match the row whose content placed it. Commands should carry their own row. A non-array command cell should still report the invalid-list error.